Short lambdas across the code base are formatted inconsistently: the opening brace drops to its own line under the capture list, so a one-line callback sprawls over two or three lines. They should be formatted compactly and uniformly, with the brace on the same line as the capture, so callbacks read at a glance and diffs stay small.

In Controller::Popup, both updateHeight and parentHierarchyChanged hand a lambda to juce::MessageManager::callAsync with the opening brace pushed onto its own line, aligned far to the right under the capture list. The body and the closing `}); ` still sit on the lines below. Nothing about the behaviour is wrong. The lambdas capture a SafePointer and either reapply the remembered box position or grab keyboard focus on the list box. The trouble is purely layout: the formatter currently breaks before a lambda's brace.

I'm going to keep these two call sites exactly as they are and only move `{` up onto the capture line, matching how the same lambda style is being tidied in the test files and in CabSelector. Captures, the null and isShowing checks, and the trailing `});` placement all stay the same. Because nothing in the behaviour changes, no new test is needed. The existing popup tests, including the one that checks the box keeps its top edge, should pass exactly as they do now.